The window benchmark times only one thing today: a single move on the 40 x 40 board with its repaint. It says nothing about the costs the background solver adds. I want it to also report three things. First, the same move with the cell glyphs turned on. Second, how long starting a new game takes while the previous game's search is still running. Third, how quickly a freshly dealt 20 x 20, 6-colour board shows its first hint with a bound and a best count, and how often the solver proves the result optimal within a second. The hint should arrive in well under a second.

The benchmark currently repeats a move loop on the 40 x 40 board. Each iteration clicks a colour button, sometimes restarts the game, and forces a repaint with RedrawWindow. It prints the median and best time. By then the solver is already searching in the background, so the existing label should say so; otherwise the number reads like pure UI cost. The accessor class reaches into the window for Board, XSize and ColorBtn. It has no way to read whether the solver has reported progress, what that progress is, or to switch glyphs. I'll add HaveProgress, Progress and SetGlyphs as thin forwards to FHaveProgress, FProgress and the window's SetGlyphs. This keeps the benchmark on the same access path it already uses, rather than widening the window's public interface for a test.

The glyph run reuses the move loop unchanged, 60 iterations, with SetGlyphs(true) before it and SetGlyphs(false) after. That way later measurements aren't skewed by glyph drawing. The redeal measurement picks the 8-colour entry (ChooseColors index 5) and starts a game. It pumps messages for 200 ms so a search is really underway. Then it times only the StartGameClick call over 20 rounds, pumping 50 ms between them. That call is where the running search has to be cancelled and joined before the new deal and the new search begin. I report the median and best.

For the hint latency I switch to the 20 x 20 size (index 1) with 6 colours (index 3). Each of 15 rounds times from StartGameClick until HaveProgress turns true. While waiting it spins ProcessMessages with Sleep(0), because progress arrives through the message loop. The wait is capped at 5000 ms, so a solver that never reports can't hang the benchmark. A round that times out is simply not recorded, and the printout is skipped entirely if no round reported. After each round I pump 1000 ms and count Progress().Optimal. That gives the "proven optimal within 1 s" figure out of 15. For the hint times the worst case matters more than the best, so I print the median and the maximum against the under-1000 ms target.

The benchmark should pin down three things. The redeal must not block on a long join. The first hint must arrive promptly. The glyph overhead on a move must stay visible as its own number.